Several host-level tests build the same CUDA render settings by hand before rendering on a stream. They enable CUDA, set the stream and synchronize it at the end. The tests should share one definition of rendering on a caller's CUDA stream, so that a change to it lands once and the tests cannot drift apart.

Today this full-look test fills an ofxhost::RenderSettings inline. It sets gpu.cudaEnabled to true, sets gpu.cudaStream to the freshly created stream, and sets gpu.finishWork to a lambda that calls cudaStreamSynchronize on that stream. The CUDA-on-CPU variant test and the preset test fixture's render helper repeat the same four lines. If one copy forgets the finishWork sync, or sets the stream differently, the tests quietly stop exercising the same path.

I want a small shared test header that takes a cudaStream_t and returns those settings. This test then passes that result straight into renderFrame. Creating and destroying the stream stays with the caller, because each test owns its stream's lifetime. The settings hold the stream handle only for the synchronous render call, so destroying the stream afterwards is fine. The other callers need the same include and the same one-line call. No new test is needed. Behaviour should be unchanged, so the existing finite-output and equality checks keep passing as they are.